The sign-convention sentences helper is declared in the public header, yet only this source file uses it when building the help pictures. It should become an internal detail of this file, so the header exposes only what callers actually need.

Right now SignConventionSentences is defined after the anonymous namespace closes, and the header declares it next to kSignPictureWidth and SignDrawing, complete with a comment describing what the sentences cover. In this file, SignConventionDrawings and the drawing helpers seem to be its only users. Keeping it public widens the header's surface and lets other code depend on wording that ought to be free to change. To fix this, I move the namespace's closing brace so it comes after the function, and I move the header comment onto the definition so the explanation stays with it. I prefer this to marking the function static, because it matches how the file already groups its helpers like Drawings.

Before removing the declaration, I need to grep for any other caller, such as a test. Once the function has internal linkage, any outside use will fail to link. SignConventionDrawings has to stay outside the namespace. No behaviour changes, so the existing tests should still pass as they are.